On the preview component, PrintNow, GoToPageFirst and GoToPageNext still raise error 445 with "not available yet". Scripts and hosts that drive the component cannot print or page through it. These commands should act on the preview window the way the window's own Print and paging commands do. The tests should check that they reach the window instead of failing.

At present the component throws Error 445 from PrintNow, GoToPageFirst and GoToPageNext, and the existing test asserts exactly that for all three. Email is the only command that already reaches the dialogs, so the headless dialogs record just one message, "email". I want these methods to forward to the component's window so they do what its Print and paging commands do. I am not adding a separate code path on the component, because the print tool already counts on PrintNow behaving like the window's Print command.

The test can no longer assert 445. It should load a layout through SettingFile and then call PrintNow and GoToPageFirst. With no "Printer" section, the direct print should make no copy and should report itself through the dialogs: text "print direct", caption "0". After GoToPageFirst, the window's CerPrvC Tag should be empty. Email should follow as the second dialog. The test should pin down exactly two dialogs in that order, so any leftover "not available" report would show up as an extra entry. GoToPageNext is no longer exercised here, and it probably deserves its own check once paging is settled.